When a "@number" parameter value falls outside the parameter's range, the error message prints the bounds through std::to_string. That gives padded output such as "0.000000 to 1.000000". The bounds should read compactly and naturally, so that users can quickly see the valid range.

In resolveValue, a "@" value is parsed as a number and checked against parameter.minValue and parameter.maxValue. When the value is out of range, the HostError message joins the bounds through std::to_string. For floating-point values that always gives six decimal places. A range of 0 to 1 therefore prints as "0.000000 to 1.000000", and a large or very small bound gets either trailing noise or loses its significant digits. I want %g formatting instead, which drops trailing zeros and switches to exponent form for extreme magnitudes.

There is no std::format to lean on here, so I format into a small stack buffer with std::snprintf. I cast the floats to double explicitly to match what %g expects. I size the buffer to hold the fixed text plus two %g outputs with plenty of room, since each %g output is short. The rest of the message keeps its form: where, the parameter name, "@" and the original text. I still need to check that <cstdio> is included. A test should pin the exact message for a parameter with a 0 to 1 range, for example "... is outside 0 to 1", along with a case that has a fractional bound.